The play-rule field reader splits the whole file into a list of separately allocated strings as soon as it is opened, and every read hands back another copy. Callers that only skim fields, such as skipping forward to a marker token, pay for all of that. I want fields produced only as they are asked for, with a copy-free way to read one. Everything else must read exactly as before: line ends, byte-order mark, trimming, quoting, end-of-input behaviour and dropping the rest of a line.

Today, `Open` reads the file with `ReadWholeFile` and passes it to `OpenText`. That walks every line, split at CR, LF or CRLF after skipping a byte-order mark, and `splitLine` pushes a `Field` holding a `std::string` and its line number into `fields_`. After that, `Eof` is just `next_ >= fields_.size()` and `Next` copies a stored string. So the whole file is split and copied once when opened, and each field is copied again when read. `SkipToToken` also copies every field it passes over. The reader could just as well split lazily and hand out views into one buffer it owns.

I'll keep the bytes in a `FileBytes`, which `OpenText` also uses so that it can take a `std::string_view`. Then I'll split one line at a time and hold one field ready in `ahead_`. That lookahead is needed because `Eof` has to be true once no field remains, even when only blank lines follow. Storing a vector of views would still split everything up front, so it misses the point. A `NextView` returns a view that stays valid until the next open or close. `Next` wraps it, and `SkipToToken` can compare views and copy only the one it returns. `DiscardRestOfLine` needs the line of the last field read, which I keep separately from the lookahead's line. `FieldsRead` becomes a counter.

There is one edge case with files that end lines in CR only: searching for the next LF at every line would scan to the end each time. So I remember the next LF position and search again only once the line start moves past it. A test should split random short texts built from letters, commas, blanks, tabs, CR, LF, quotes and the 0x1A byte the plain way, reading it all while dropping the rest of a line at a chosen field. It should then check that the reader yields the same fields.